The interface language travels through the code as a bare int, with 0 for Chinese and 1 for English. Each function tests it by magic number, and comments have to explain the encoding. The language should be carried as a typed value that names English and Chinese, so that a wrong number cannot slip through and the meaning reads at the call site.

RClearQuestion::ask takes an int langue and decides English by comparing it to 1. The same pattern repeats elsewhere. RQtCatalogue::use treats anything not 1 as Chinese, ROCRRules::text treats only 0 as Chinese, and header comments spell out "0 Chinese, 1 English". These checks are not all the same, so an unexpected value such as 2 gets different treatment in different places. A scoped enum with Chinese and English makes the set of values closed and lets each check name what it means. I prefer that to named int constants because the compiler then rejects a stray integer.

In this file the change is small. The parameter becomes UiLanguage and the test becomes a comparison with UiLanguage::English. Chinese stays the fallback, so the texts and buttons are unchanged. The header needs the include and the new signature. Every caller must be converted together: RLanguage::m_iLangue, RImageList, RSceneNotices, RRecorderLaunch, RLogFile, the pen dialog, and the tests that currently pass 1. Tests should pin that English picks the English strings, and that Chinese picks the Chinese ones.